When the disk or output pipe stalls for a few seconds during a recording, the audio path can lose data or back up the mixer, because the buffering between the encoder and the MP4 muxer is thin. The wanted outcome is that a multi-second stall in writing loses nothing and the recording carries on cleanly. It should also not cost an extra streaming thread and a per-frame hand-off, which today's separate queue before the muxer does. This matters because recordings should survive slow storage without gaps.

Today addRecording builds the audio branch as mixer, audioconvert, a caps filter, the chosen AAC encoder, aacparse, then a plain "queue" element, then qtmux, which is set to fragment every kFragmentDurationMs and writes through fdsink. That queue is the only buffer between the parser and the muxer. It adds a thread boundary and a hand-off for every frame. If a write blocks, its default limits probably fill quickly, and the stall then reaches back into the mixer.

qtmux is an aggregator, so its sink pads can hold data up to its configured latency beyond what upstream reports. If I set that latency to a generous slack, the mixer's thread can run the encoder and parser and push frames straight into the muxer's pads, and those pads become the buffer for data waiting to be written. I'll add a named constant of two seconds next to kFragmentDurationMs and set "latency" on the muxer, with a comment explaining why there is no queue. I'll drop audioQueue from linkChain. The alternative the code suggests is to raise the queue's max-size limits. That keeps the thread and the per-frame hand-off for no extra protection, so I won't do it.

Things to check: whether anything else looks up the audio-queue element by name, such as tests, diagnostics or the AudioEndPadding logic, which attaches to encoderCaps and so is probably unaffected. Also check whether EOS and fragment flushing still behave the same without the queue. A test should block the fdsink's writes for about two seconds mid-recording, then confirm that the resulting file is complete and gap-free and that the mixer did not drop buffers.